In the list window, pressing Enter while typing in one of the filter combo boxes, such as the class (turma) box, does nothing. A secretary expects Enter to run the search and show the results, as clicking the search button does. Only the mouse works for this today.

Today the form offers combo boxes for choosing a list and its filters: a series box, and a class box named CBTUR. In the test setup a search appears to show a "Btvis" control once it succeeds. Pressing Return inside an editable combo box probably either gets consumed by the combo itself or reaches no default button. So the search never runs from the keyboard. I'll route Return or Enter from the filter boxes to the same search action the button triggers. That can be done with a key handler or an event filter on the form's boxes, or by wiring each combo's line edit returnPressed. I'd rather not make one button the dialog default, because that could fire while other widgets have focus. Both Return and Enter need handling, and it has to cover every box, not only CBTUR.

The test should reproduce exactly what a user does. It opens the window, makes the form active, and chooses list "46 - Quadriculada". It sets series to "1S", focuses CBTUR, types "A", and sends Key_Return with QTest. It then expects "Btvis" to become visible. On failure it prints the collected messages so a rejected search can be diagnosed. Adding QTest as an include may need the test target linked against Qt Test, which I still need to check.